The items screen still reaches into the raw app database. It hands a database handle to the category sidebar and the product reorder view, and it deletes a product through a static inventory helper that takes that handle. Screens in other features are moving to talk to a feature-level repository instead of the database itself. The items screen should do the same, so presentation code does not depend on the database type and the data access stays behind one catalogue interface.

Right now ItemsScreen pulls `m_deps.db` and passes it to CategorySidebar and ProductReorder. In deleteItem it fetches the database and calls `InventoryRepository::deleteItem(*db, item.id)` as a static function. That is the only reason this file includes appdatabase.h and inventoryrepository.h. The same move is happening in the catalogue service, the returns screen and the reports screen. In each, a database reference plus free or static helpers gives way to a repository object whose methods own the queries. Leaving the items screen on the old pattern would keep the database type leaking into presentation.

I'll swap the dependency to `m_deps.repository`, a catalogue repository. I'll give it to the sidebar and the reorder widget, and call `repository->deleteItem(item.id)` on the instance. I also considered keeping the db and wrapping it locally. That would leave the screen knowing about the database, which is exactly what I'm trying to remove, so the dependency itself changes. This means the items deps struct, its provider wiring, and the CategorySidebar and ProductReorder constructors all have to accept the repository. Those need updating alongside this file.

Deletion behaviour should stay as it is. The confirm dialog runs first, the `self` guard stays, and failures are swallowed so the product just remains. The repository is fetched into a local `repository` after the confirmation, so it stays alive across the co_await. A test should confirm that deleting through the screen removes the item via the repository, and that a thrown error leaves it in place. The sidebar and reorder should still load from the repository they are given.